The particle evaluator cannot report helicity or time dilation for a filament, either from C++ or from Python. Users want these metrics computed from the filament's own Biot-Savart velocities. The change must build cleanly alongside the shared formula headers it will rely on.

This header defines its own `kPi` and `kTwoPi` inside `namespace kvor`, next to `kCoreRadius`, `kBiotSavartPrefactor` and the other physical constants. To add `compute_relativistic_metrics` to `ParticleEvaluator`, the evaluator source has to pull in `dynamics/biot_savart.hpp`, `dynamics/frenet.hpp` and `formulas/gravity.hpp`. Those very likely depend on `common/constants.hpp`, which probably defines the same two names in the same namespace. Defining `kPi` a second time in one translation unit is a redefinition error. The alternative is renaming the local pair, but that keeps two sources of truth for pi. I would rather drop the local definitions and include the shared constants header, so every user of this header sees one definition.

I still need to confirm that `common/constants.hpp` really provides `kPi` and `kTwoPi` in `kvor`, with the same values and `constexpr`-ness. I also need to check that nothing else depended on this header declaring them first. Beyond that, the evaluator gains the method and the Python binding exposes it with a default `circulation`. A test should pin down the edge cases: with no filaments or an empty first filament, `core_time_dilation` is 1.0; a two-point filament has zero tangents and so zero vorticity; for a normal loop, helicity and the mean of `time_dilation_map` come out finite.